When a running game is ended from outside, most often because the X display connection is lost and Xlib calls exit, the settings get saved, but the process then goes on to take down its services. That teardown talks to the window, and with the display gone it can hang forever. After the settings are saved, the game should end at once, with exit code 1, so it never hangs.

Today SaveSettingsAtExit runs from the exit path when settings are unsaved. It stops the game's threads with cThread::StopAll, saves cSettings, and returns. The normal exit then continues and destroys the services' statics. Some of those services talk to the window. When the exit came from the X library because the display connection dropped, that talk never returns and the process hangs. Reordering the teardown would not help, because any service shutdown that touches the display is the problem. So once the save is done I end the process directly. I call std::fflush(nullptr) to flush buffered output, then std::_Exit(1), which skips the atexit handlers and static destructors.

The cost is that the caller's exit code is lost; an outside end with unsaved settings reports 1. The handler still runs at most once because of g_settingsUnsaved, and it still returns early if there is nothing to save, so an ordinary clean exit is untouched.

The EndedFromOutsideTest case should now expect ExitedWithCode(1) instead of 3, even though the body calls std::exit(3). It should still check that the saved XML contains "0.25", and its name and comment should say the services are deliberately not taken down.